When a job is handed to the thread pool from outside the pool (for example the parallel gradient evaluation), the calling thread also runs items of that job next to the workers. Items should run only on the pool's own workers while the caller waits, except in nested calls, which must still always make progress.

Right now, after queuing a job and waking the workers, the submitting thread loops taking indices with take and running them through execute until job.next reaches job.count. Only then does it wait on job.finished and rethrow any stored error. So an outside caller becomes one more thread doing the work. If the pool is sized from available_cpus, as seems likely, that means one thread more than the pool was meant to have. The gradient code is about to send its objective evaluations through parallel_for whenever parallel is set and there is more than one parameter, which makes this case common. Dropping the caller's loop entirely would break nested calls, though. A worker that submits a job and then blocks can deadlock if every other worker is also busy or blocked.

So I will mark pool threads with a thread_local flag, t_is_worker, set at the top of work(). The submitting thread will only help with its job when that flag is set. Every caller still waits on finished and rethrows errors as before. Tests should cover three things: a parallel_for nested inside a parallel_for still completes; an exception thrown on a worker still reaches an outside caller; and parallel gradients match serial ones bit for bit.